When a delivery is printed in the POS76 style (the default, used when no style is set), the operator gets the ordinary order slip rather than a slip meant to travel with the water. The driver needs a delivery slip on the same 76.2 mm paper that lists the delivery details, shows when the order was taken and when it went out, and gives the customer a short service rating to tick at the door. The current slip is missing those parts, so the paper handed over at delivery does not fit its purpose.

Right now `Tfahuo::Button3Click` builds the note through `Delivery::slip` and, for an empty style or "POS76", passes it to `printing::pos76`. The header describes that as the POS76 slip, 76.2 mm wide and 457 + 19 report units per line long. The delivery tests also render through `pos76` and check only the station, document, worker, both times and the operator. The order slip is probably shared with ordinary order printing, so it has no delivery-details heading and no customer rating.

Changing `pos76` itself would alter the order slip everywhere it is used. I will add a separate `deliverySlip(const OrderNote&)` next to it and have the POS76 branch of the delivery form call it. It keeps the same paper: 76.2 mm wide, with its height from `reportUnitsToMm(457 + 19 * lines)`. It reuses the existing helpers `html`, `labelled`, `str`, `text` and `wrapGb2312`. The layout is a centred station name, then a labelled block with the document, worker, name, phone, address, company, remark and customer number. Below that comes "送水明细" with a bordered table of 水种名称 / 桶 / 合计 / 单价, filled from 产品名称, 数量, 应付货款 and 销售单价. The end of the slip has the total, 订水时间, 送水时间 and 制单人, then the service phone, the slogan and a line with owed empties, IOU buckets and remaining tickets. Last come the rating prompt and the three tick boxes. The printout is titled "送水单". The custom-report branch stays as it is.

Edge cases to watch. Long addresses and product names go through `wrapGb2312` so they fit the narrow column. Empty fields such as the remark or company still print their labels. An order with no lines still gets the header row and the base 457-unit length. The status line builds its numbers with `QString::number`, so zeros print as "0".

Beyond the header declaration and the call in `Tfahuo`, both delivery tests should switch from `pos76` to `deliverySlip`. The HTML test must still find the order time and delivery time, and must not find the unrelated 16:00 time. The PDF test should check that the extracted, whitespace-stripped text contains the existing fields plus "送水明细", "请您评价我们的服务，非常感谢", "非常满意", "基本满意" and "不满意". That shows the new sections actually reach the printed page.